The codec reference test is longer than it needs to be. It carries its own string-escaping helper just for failure messages, repeats `varno::test::` on every use, uses a counter-driven import loop and a guard-bounded record loop that are harder to follow than the rules they model, and reads rows through the per-row accessor and printer of the shared test item, which are being replaced with UTF-8 based helpers. I want the file shorter and plainer, checking exactly the same things on the same seeded texts, with failures that still name the seed, the round and the text.

The file checks the single-pass codec against a literal reference. `RefGetLine` takes one record off the front of a buffer, ending it at a CR, LF or CRLF that follows an even number of quotes. `RefImport` uses a counter `r`, where zero marks the header; data rows that come out empty `continue` before `++r`, and the result is `CSVERR_FAIL` when `r < 2`. Failure messages are built with an `Escaped` helper that writes the text as a C++ literal. Rows are compared through `TestItem::RowAt` and printed with `varno::test::Show`. The shared test item is moving to a UTF-8 view of rows and loses `RowAt`, so this file has to stop depending on it. I expect `Show` to go the same way, but I still need to check that.

The reference model has to stay exactly equivalent, so I check each change to it. In `RefGetLine`, adding `c == u'"'` to the quote count and choosing a break length of 2 only for CR followed by LF keeps the same rule. In `RefImport`, the header always increments `r` and empty data rows never do, so `r` is one more than `t.rows.size()` once a record has been taken, and both are zero on an empty text. That makes `r < 2` the same test as `t.rows.empty()`. A `header` flag that turns false after the first record then replaces the counter without changing behaviour. Since the result is always assigned, the default member initializer on `result` is not needed.

For the record loop I replace the guard-bounded `for` with `while (!ref.IsEmpty() && ours == ref)`. It still ends: `RefGetLine` consumes at least one unit or the whole buffer each call, and the loop stops as soon as the two buffers differ. One edge case changes. On an empty text, the old loop called `GetLine` once and compared the result, and the new loop makes no call. Empty texts still go through the field checks, and the file tests exercise empty input too, so I accept this.

For messages I drop `Escaped` and use a small helper that writes the seed, the round and the text's code units as decimal numbers. That is enough to rebuild a failing text, and it handles NUL, lone surrogate halves and CR/LF without escaping rules. Field arrays are printed as UTF-8 vectors with `::testing::PrintToString`. In the file test I compare the whole table at once: I build a `std::vector<CStringArray>` from `m_pValue` over the first `GetValueCount()` entries and compare it with `ref.rows`. This replaces the count assertion and the per-row loop, and a count mismatch now shows up as a vector difference rather than aborting the test.

Putting the file inside `namespace varno::test` removes the qualifiers on `TestItem`, `TempDirTest`, `CodePageGuard`, `Utf16LE` and the UTF-8 helper. The explicit includes of the engine header, `<string>` and `<vector>` can go because the test item header now brings them in. The random alphabet stays the same; taking `alphabet.substr(k, 1)` in a conditional is the same pick as before. The second test also checks `GetField`, so I rename it to say that.

The check that matters is that, with the default seeds, both tests run the same number of rounds on the same texts and give the same verdicts. Running once with a fixed `VARNO_CODEC_SEED` should show that the seed is still honoured and that a forced mismatch prints readable code units.